At start-up a background worker decodes pictures ahead of time while the main thread decodes others that the preload does not hold. Both end up asking FreeImage to pick a format from a file name at the same moment. That lookup keeps its parsing position in state shared by the whole process. Under contention a picture can therefore come back undecoded, or get the wrong format. The game then misses a texture now and then. Decoding from several threads at once should return every picture, correctly, every time, whatever its format.

Today an anonymous-namespace helper, decodeFile, calls FreeImage_GetFIFFromFilename and then FreeImage_Load. Two callers use it. One is the KRImagePreload worker, started with std::async, which decodes its list in order. The other is the main thread, through decode, whenever the preload does not hand over a picture. The two threads therefore run that lookup concurrently. Probably FreeImage walks its plugin table and splits each plugin's extension list with strtok. strtok keeps one position for the whole process, so two concurrent splits move each other's position. One thread can then miss its extension and get FIF_UNKNOWN. decodeFile returns null in that case, and the picture silently goes missing.

I could replace the name lookup with a content-based probe, FreeImage_GetFileType. That changes which files are accepted, and the header will promise that the format comes from the name. I could also lock around the whole decode. That would serialise the preload and the main thread and throw away the reason to preload at all. So I only hold a namespace-level std::mutex around the name lookup. Loading, the expensive part, stays parallel. I am assuming FreeImage_Load itself is reentrant for distinct files. I'll note that in the header comment, "several threads may decode at once", and keep an eye on it.

To test this directly, the function has to be reachable from outside the anonymous namespace. I'll rename decodeFile to krDecodeImage, declare it in the header next to KRBitmap, and point both decode and the preload worker at it. decode and the rest stay anonymous. The null case is unchanged: an unknown name still yields nullptr without touching the file.

The test should make the race likely rather than wait for it to happen. Two threads loop over the same set of files a few thousand rounds each, starting at different offsets so they ask for different formats at the same instant. Every decode must be non-null and have the expected width and height. I want formats that sit at different depths of FreeImage's table, and some whose extension is not the first name in its list. Those pass through more strtok calls, so interference shows up. The picks are PPM, Targa under the less common ".targa" name, WBMP under ".wbm", and SGI under ".bw".

The fixture already has a PPM writer, and there is a TGA helper. WBMP and SGI need tiny writers. WBMP is a four-byte header (type, fixed header, width, height as single bytes, hence sizes under 128) followed by packed rows. SGI is a 512-byte header with magic 0x01DA, no compression, one byte per channel, two dimensions, the sizes and a max of 255, followed by raw grey bytes. Failures are counted in a std::atomic so that one EXPECT at the end reports them all.